When a ribbon skin picture can't be loaded, the error always names its source as "OKVRibbon.cLoadResPicture", whatever program is running. Platform errors name the running program. This one should do the same, so users and support can tell where a failure came from.

Today NoPicture throws a RibbonError with kInvalidPicture and a fixed source string, "OKVRibbon.cLoadResPicture", plus a message giving the skin and picture numbers. The source stays the same no matter which executable hosts the ribbon. That is inconsistent with how the platform's own errors name the program. I'll build the source at throw time from QCoreApplication::applicationFilePath(), using the file's complete base name, and keep ".cLoadResPicture" as the suffix. I'm not caching the prefix in a constant, because the application object may not exist yet when statics are set up.

There are two edge cases. If no QCoreApplication instance exists, or the base name comes out empty, I fall back to "OKVRibbon" so the old text still appears. I need QCoreApplication and QFileInfo includes. The QRadialGradient include looks unused and can go, though I should check that nothing in the file still depends on it.

A test should throw for a bad theme/picture pair with an application running and check that the source begins with the executable's base name. Another should check the fallback with no application instance.